When a join recompresses, it always takes each input file from start to end. There is no way to keep only part of a file. Users want to give a per-file in-point and out-point and have just that stretch joined. The in-point must fall on a frame boundary, so that no frame from before it slips into the output. A file with no out-point should run to its end.

Today TDSVideoJoiner::AddSourceFile takes the file's probed Duration as its length. It places a video timeline source whose media range is 0 to that duration, and TStart and TStop advance by the full length. The joiner has no notion of a trim, so the planner's per-file in and out points have nowhere to go on the recompress route. I'll give the joiner a per-file list of spans, pairs of seconds where an out below zero means "to the end" and a missing entry means the whole file. The joiner code will fill it from the plan's TFilePlan In and Out.

In AddSourceFile I compute from and to. I set MStart and MStop from them and use to minus from as the length, so the existing d > 0 check still skips empty inputs. At a constant frame rate I round each cut up to the next frame time with ceil, minus a small epsilon so that a time already on a frame isn't pushed a whole frame later. With no frame rate I leave the time as given. I clamp from into 0 to the duration, and clamp to between from and the duration, so an out-point past the end is harmless. Rounding both cuts the same way keeps the range half-open, [in, out). The audio entry probably needs the same media range, and that needs a look. Tests should pin down an in-point between frames moving to the next frame and an exact frame time staying put. They should also cover out below zero reaching the end, and the output length equalling to minus from.